Every sender that wraps another SysExSender, such as the CLI's tracing sender and the test recording link, repeats the pass-through of each SysExSender method by hand. A method added to SysExSender has to be forwarded in each wrapper, and one that is missed breaks quietly. Pass-through should be written once and shared by all wrappers.

Today TracingSender in the CLI holds its own SysExSender& inner_. Its sendSysEx calls tracer_.sent(message) and then forwards to inner_. It also forwards failureText, maxMessageSize and linkBaud one by one. RecordingLink in the tests does the same kind of work with its own inner_ reference. Both hand-write their own forwarding. I want one forwarding base, ForwardingSender, that stores the inner sender and passes every virtual through by default. Each wrapper then overrides only what it changes. I prefer this to keeping per-class forwarding, because that is exactly the copying that drifts out of step.

RecordingLink moves onto the base. It drops its inner_ member and calls ForwardingSender::sendSysEx after its failFrom check and recording. It keeps its own failureText and maxMessageSize. TracingSender leaves this file and is probably rebuilt on the base elsewhere. Its construction sites still need a look. Tests should pin down three things. The tracer still sees a message before it reaches the port. Queries a wrapper does not override come from the inner sender. A send rejected by failFrom never reaches the inner sender.